Generated client packages are written by path into the target directory. That means a folder or link placed there by another user can redirect where the files land. Generation should make every file through the target folder it has already opened and checked. It should refuse links and entries owned by someone else, so a package is never written somewhere another user controls.

Today GenResult::write_to takes a std::filesystem::path. For each file it calls kimbly::platform::write_file on directory / file.path with MissingFolders::Create. So every write resolves the whole path again, and any component along the way could have been swapped for a link. The callers already hold, or can get, an opened kimbly::platform::Folder. The client generator options are gaining one, and prepare_target opens it. I'll have write_to take a const Folder& and call folder.write_file(file.path, file.content) for each entry. The Folder then makes the intermediate folders it needs and truncates only the user's own files. I would rather not open the folder inside write_to from a path, because that would bring back the same gap.

The header comment and the include of folder.hpp change with the signature. The fsharp package passes options.folder instead of target_dir. The test helpers open their directory with MissingFolders::Create before writing. Tests should still pin down four things: the original order of the files, truncation of longer old files, writing below a folder that was missing, and stopping at the first failure (a file sitting where a folder is needed) while keeping the files already written.